When the table model raises an error while the grid view handles input, scrolling, resizing, the in-cell editor or painting, the exception escapes into Qt's event loop. The message is lost and the application may end. The form's buttons already report such errors in the standard error box. The grid view should do the same for every command it forwards to the model. A failing paint should also surface its error, but only once for a run of failing paints, not as a stream of boxes or a box that repaints itself endlessly.

Today GridView forwards every event straight to the model. keyPressEvent calls grid_.KeyDown and grid_.CharInput. inputMethodEvent calls grid_.CharInput, and keyReleaseEvent calls grid_.KeyUp. The mouse handlers call into the model through sendMouse or directly with grid_.MouseMove. resizeEvent calls SetClientSize, and scrollContentsBy calls SetLeftCol and SetTopRow. The editor's textEdited connection, the key filter on editor_ and the queued HideEditor after focus-out also call the model. None of them catches anything, so a throw from the model unwinds through Qt's event dispatch. Qt does not support that, and the user never sees the message. TForm1 already wraps its handlers in RunHandler, so the grid is simply the part that was never brought under the same rule.

The obvious fix is to route each handler's model calls through RunHandler, just as the form does. I prefer this to catching everything in one place, such as an application-wide notify override. It keeps the rule visible at each entry point and reuses the one error path the buttons already use. I keep the Qt-side work outside the wrapper. event->accept() still runs after a failure, so a failed key press is not passed on to the parent. The syncing_ guard in scrollContentsBy stays ahead of the wrapper. For sendMouse I move the body into a new sendMouseToModel and let sendMouse only wrap it. That keeps the existing press, release and double-click logic untouched, and the header gains the declaration.

The editor's event filter needs care, because it returns whether the key was used. If forwardEditorKey throws, the result is lost. I default used to true so a key whose command failed is consumed rather than handed to the QLineEdit as if nothing happened. The queued HideEditor lambda gets its own RunHandler, since it runs later, outside any handler that could catch for it.

Painting is the hard case. Opening a modal box from inside paintEvent would start a nested loop that paints the grid again, fails again and opens another box under the first. So in paintEvent I catch, capture std::current_exception(), and queue a call to ShowException with it through QMetaObject::invokeMethod with Qt::QueuedConnection, so the box opens after the paint returns. That needs a form of ShowException that takes the captured exception rather than a message string, and the dialogs header still needs a look to confirm it matches. A new paintFailed_ member suppresses further boxes while paints keep failing, and a successful Paint clears it. A later, separate failure is then reported again.

One edge case concerns the box itself. While it is up, the grid underneath will repaint and fail, but paintFailed_ keeps those paints quiet. The viewport just stays as the painter left it. A resize that fails in SetClientSize still lets QAbstractScrollArea handle its own part first, because the base call sits outside the wrapper.

Tests should use a model that throws. A key press, mouse move, scroll, resize, editor edit and editor key should each end in exactly one error box, with no exception leaving the handler. The editor filter should report the key as used when forwarding throws. For painting, a run of failing paints should produce one queued box, not one inside the paint. After a successful paint, the next failure should produce one more box.